Reading a register file's collection period currently builds the whole JSON document in memory only to read one number at its root. Register files can be large, up to the read limit, and this is wasteful. I want the period read while the text is scanned, without building the document. The result must match exactly what the full parse gives today in every case: text that fails to parse, a root that is not an object, a repeated or nested key, null, strings, booleans, out-of-range or fractional numbers, escaped keys. Callers must not see any difference.

Today LePeriodoColeta reads the bytes, decodes them, calls json::Parse into a Document, and checks IsObject. It then takes json::Membro(doc, u"PeriodoColeta"), runs json::Inteiro on it, and masks the result to 16 bits. Any failure along the way gives 0. All of that is right, but it allocates a full DOM for a file whose only interesting part is one root member. I want a reader built on the same rapidjson GenericReader, with a small handler that keeps a count of open containers and watches for the key only at depth one of an object root.

The tempting shortcut is to stop as soon as the member's value arrives, and I am not taking it. Parse rejects the whole text if anything after that point is malformed, and then LePeriodoColeta returns 0. So I parse to the end and only look at the result once the parse succeeds. For the same reason the reader has to go through ComLimites and parse with kFlags, exactly as Parse does, so limits, comments and trailing commas are accepted or refused identically. Because kFlags makes numbers arrive as text, Int and Double can simply refuse. RawNumber converts with ConverteNumero as Construtor does, and a number that does not convert fails the whole parse here too, even outside the member.

The value conversion has to mirror Inteiro. Integers take their sign from negativo, and building the negative as 0 - modulo keeps the minimum int64 exact. Reals round with nearbyint, and anything non-finite or at 9.2e18 and beyond in magnitude becomes 0. Strings are trimmed and read as base-10 long long, falling back to 0. Booleans, objects and arrays opened as the member's value give 0. Null is recorded as nullopt, which must agree with how Membro treats a null member; I should confirm that. LePeriodoColeta's value_or(0) gives 0 there anyway.

Only the first matching root key counts, since Membro finds the first; an achado flag does that. The in-situ stream works on a u16string copy of the text, so escapes are already decoded when Key compares. A key written as \u0050 therefore matches "P", while "P\u0000" does not, because the comparison uses the given length. The root's kind is taken from the first container opened, so a root array answers nullopt.

The header gets a declaration stating the equivalence with Inteiro(*Membro(doc, nome)), and LePeriodoColeta shrinks to a call plus the mask. The test should compare the new reader against the DOM path directly. It should run on every file of the JSON test suite and the fuzz fixtures, each on its own, as the member's value, and placed before the member. It should also run on seeded random edits of documents that put the member first, repeated, null, nested, inside a root list, and at the int64 and uint64 edges.